CPU feature detection is duplicated and inconsistent. The conversion kernels call `__builtin_cpu_supports` directly and ignore whether the platform allows wide vector registers, while the MJPEG decoder has its own gated check. One shared detection policy is wanted, so both components agree on which instruction sets may run.

Today `ConversionIsaSupported` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` directly. It returns AVX-512 only when avx512f, avx512bw and avx512vbmi are all present, otherwise AVX2, then SSSE3, then SSE2. The MJPEG side's `MjpegCpuHasAvx2` is gated to the host build, because in Windows kernel mode 256-bit registers need extended processor state saved first. The conversion code has no such gate, so the two components can reach different answers. The file's header comment mentions KeSaveExtendedProcessorState, so the conversion path probably does save state. Even so, the policy lives in two places.

I'm moving detection behind `platform/cpu_features.h` with `CpuHasAvx512Vbmi`, `CpuHasAvx2` and `CpuHasSsse3`. Both callers then become thin wrappers. I keep the preference order and the SSE2 fallback. `CpuHasAvx512Vbmi` must still require F, BW and VBMI together, not VBMI alone, and it needs one-time CPU init. Any kernel-mode gating now in the new header affects the conversion kernels too, so the driver's save and restore of extended state needs a look. A test should pin down that the order is unchanged and that a non-x86 build still returns SSE2.